Several test sources do not match the project's automatic formatting. Trailing comments are aligned by hand and do not line up, and some long calls and initializer lists are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore shows noise. The tests should read as the formatter leaves them, with no change in behaviour.

The code page test `TextsTheCodePageCannotHoldFailToEncode` has hand-padded trailing comments. The `Müller` line carries extra spaces, probably because `ü` takes two bytes and was miscounted. The one-byte and two-byte hex cases are aligned to a different column than the surrogate case. In the other test files, the `INSTANTIATE_TEST_SUITE_P` rows, the `Row` initializer loop and the `SettleLeftCopies` lambda call are wrapped in a way the formatter rewrites. I want the files to come out unchanged when the formatter runs, not to impose my own layout on them.

The formatter aligns trailing comments only within a run of consecutive commented lines. The `冷库` line has no comment, so it ends the run. That leaves the `Müller` comment alone with one space. The hex lines and the surrogate line become one block, aligned to the surrogate line, which is the longest. Only whitespace and line breaks move. No string literal, expected value or assertion changes, so every test should pass exactly as before. The one thing to check is that rerunning the formatter over these files now changes nothing.